Several test files each declare their own private alias, kSpanish, for the shared Spanish (Spain) locale identifier, automation::kLcidSpanishSpain, and pass the alias to setValue, setFormula and setNumberFormat. The worksheet grid tests and the window bad-input tests both do this. The duplicated aliases hide which locale is really in use and add boilerplate that can drift from the shared constant. The tests should name the shared locale constant directly, and their behaviour should stay exactly the same.

In WorksheetGridTest, the anonymous namespace opens with a constexpr automation::Lcid kSpanish that is just automation::kLcidSpanishSpain. It is used in the put helper, in the setFormula and setNumberFormat calls on B2, and in the later setValue that writes 3.0 to B2. WindowBadInputTest repeats the same alias for its put helper and its setNumberFormat call. The alias adds no meaning and a reader has to look it up to learn which locale is in play. I will drop it and write automation::kLcidSpanishSpain at every call site. The other option the code suggests is to move kSpanish into the shared fixture header. That would keep a second name for the same value alive, so naming the real constant is clearer.

This is a pure rename. Every replaced use has the same value, so format strings such as "0,00" and "#.##0,00" and the formula "=B1*2" are still read with the same decimal and grouping separators. Any other file that still defines kSpanish probably needs the same treatment, so I will search for it. In WindowBadInputTest, put becomes a multi-line body because the longer name no longer fits on one line. No new test is needed. The existing assertions on shown text, hashes for numbers too wide for their column, and copied output already pin the locale behaviour and should pass unchanged.